Three things need fixing in the text and help windows. The error box for a missing or damaged text file has the English caption "Error" in an otherwise German interface; it should read "Fehler". The memo's guard against texts with very many lines only counts '\n', so a file with CR-only, U+2028 or U+2029 line ends slips past it and can make the memo crawl. The help viewer's contract only covers a missing help file. It should also handle an oversized or odd help page and limit what a page may pull in or open, and tests need a way to intercept outgoing links.

Today TextFuerMemo passes the raw text straight to LangeZeilenTeilen. It then checks geteilt.count(u'\n') against kMeisteAbsaetze before deciding whether to join lines into paragraphs. That count sees only '\n'. The memo's document also starts new blocks at a lone CR, at U+2028 and U+2029, and at the two frame marks U+FDD0 and U+FDD1. So a text with 30000 CR-terminated lines counts as a single line and skips the joining, and the memo still ends up with tens of thousands of blocks. It probably also defeats the long-line splitting, since one "line" then spans the whole file.

I could teach the count about every separator instead. But LangeZeilenTeilen and the joining step would also have to learn them, and the output would keep a mix of line ends. It is simpler to normalise first. A small ZeilenendenVereinheitlichen turns every such character into '\n' and treats CR LF as one line end. It returns the input untouched when there is nothing to replace, so the common case costs a single scan. Then everything after it keeps working on '\n' alone. The edge cases are a CR LF split by another line end and a trailing CR. In "\r\n\r" the CR LF is one end and the following CR is another. In "\n\r\n" the LF stands alone and the CR LF after it is one more. A final CR becomes a final '\n'. The header comment on TextFuerMemo has to say that every line end arrives as '\n'.

The caption is a one-word change in DateiFehlerMelden, plus the matching comment on kTextdateiMeldung. The existing PruefeMeldung test has to expect "Fehler".

For the help viewer, HilfeZeigen's comment only promises the text-file message for a missing help file. I want the contract to also cover a path that is not a regular file, a page above a byte bound, and a page beyond what HilfeHtmlAufbereiten in forms/hilfehtml.h accepts. Pictures and style sheets the page names should come only from regular files inside its folder, after resolving links and "..". Each needs its own size bound and the whole page a total bound. Pictures are limited to PNG, JPEG, GIF and BMP, with per-picture and total pixel caps, and the number of style sheets and of rules is capped too. The bounds become constants in the header so the tests can reach them, which means adding cstdint there. A picture that fails shows Qt's missing-file icon rather than a null image, because the browser would otherwise fetch the file by name itself. A failed style sheet counts as empty. Links go to anchors in the page. Only http, https and mailto leave the viewer, through a replaceable opener, HilfeLinksOeffnenMit, which defaults to QDesktopServices::openUrl and falls back to it when handed an empty function. That way tests never launch a browser. Exactly how the viewer loads resources now still needs a look when I write the browser subclass.

Tests should pin down the following. TextFuerMemo of a large text gives the same result for CR, CR LF, U+2028, U+2029, U+FDD0 and U+FDD1 as for plain '\n'. A QPlainTextEdit fed that result stays under kMeisteAbsaetze blocks. The mixed string "a\r\n\rb\n\r\nc\u2028d\r" comes out as "a\n\nb\n\nc\nd\n". On the help side, each bound gets a test, along with the missing-picture icon and the interceptable link opener.